The key defaults code is a non-GUI module. Today it carries a table of where each head key sits on screen, along with a small rectangle struct that only the head-drawing dialog uses. That is picture geometry, and it belongs with the drawing. The header is also moving to a new home under the reorganized layout. The dialog should keep drawing the head exactly as it does now, with the same key positions and the same red highlight.

At present drawHead in the GUI dialog asks the key defaults module for keyRectangle(key). It gets back a KeyRect holding left, top, right and bottom, then builds a QRect from two corner points. The thirteen-entry table lives in the core module, which clamps the index to 0..12. Nothing else in the core uses it. The key grid model and offeredKeyFunctions are about functions, not pixels. The KeyRect struct exists only to carry those four numbers across the module boundary. I want the geometry local to the dialog, in its anonymous namespace. There it can return a QRect directly, so KeyRect and the declaration can go from the header and the definition from the source file.

I'll copy the table as a plain int array. I'll keep the same clamp, so an out-of-range index still maps to the nearest end entry. I'll also keep building the QRect from two QPoints, not from a width and height, so the inclusive right and bottom corners give the same pixels as before. The dialog needs <algorithm> for std::clamp. Its include moves to areas/key_defaults.h along with every other user of that header. Several other files also switch language.h to text/language.h. Anything else that still calls keyRectangle would break, so I should grep for it. A pixel comparison of drawHead output before and after, for a seven-key and a thirteen-key head, would pin this down.